Every decoder failure today collapses into one generic "bad data" code. Whether a symbol is invalid, an unpacked size is impossible or a filter limit is exceeded, the caller sees the same integer, and sink or stream errors are mixed into that same int. That makes damaged archives hard to diagnose and wrong answers hard to test. Decoders should report which kind of failure happened, and they should still pass on the caller's own sink and input errors unchanged.

The shared LZ window base drives decoding in steps. decodeThroughWindow alternates fill, which a subclass such as the RAR 1.5 decoder implements, with flush, which hands window bytes to sink.put. All three return a plain int: zero means success, and nonzero is either a sink error, bits.error() or ERAR_BAD_DATA. A static failure(in) helper turns an exhausted input into either its own error or ERAR_BAD_DATA. Because every kind of damage ends up as ERAR_BAD_DATA, the real cause is lost.

I want the decoders, this base, the RAR 2.9 decoder and the RAR 5 window, to return an Outcome. An Outcome can hold a specific Failure such as BadSymbol, WrongUnpackedSize or FilterLimits, or it can carry through an int that came from outside, using Outcome::passOn. Writing `if (rc) return rc;` still has to work, so Outcome must test as true on failure and default to success with `{}`. Adding more ERAR_ constants instead would mix decoder detail into the public error space. The failure helper moves onto BitInput as in.failure(), so every decoder can share it rather than only the subclasses of this base.

Edge cases: passOn(0) has to mean success, because decodeThroughWindow ends with passOn(bits.error()) and the RAR 5 runFilter passes 0 when the filter length is zero. sink.put errors must come through unchanged. Some inlined helpers return Failure directly, so Failure has to convert to Outcome implicitly. Callers that map an Outcome back to ERAR codes still need checking. Tests should pin down that a sink error code reaches the caller as it was, that a truncated stream gives the input's own error, and that a bad symbol and an oversized entry each give their own distinct failure.